Startup is slower than it could be because the background fontconfig initialization competes with Qt's display connection for CPU. Qt makes many round trips to the X server while connecting, and it should respond to each reply immediately instead of waiting behind font loading.

Today main spawns a std::thread that calls FcInit() while ApplyPlatformDefaults runs and QApplication is built, then joins the thread before going on. The idea is that reading fontconfig's configuration and caches overlaps with Qt connecting to the display. The catch is that Qt's connection is a long chain of waits on the X server. Each time a reply arrives, the main thread can find the font thread holding a core and has to queue behind it. That adds latency dozens of times over. The font work is pure background work and nothing looks at it before the join, so it should give way to the main thread.

I plan to have the thread lower only its own priority, to niceness 19, by calling setpriority with PRIO_PROCESS and gettid() before FcInit. On Linux that applies to just this thread, not the whole process. I considered scheduling classes or affinity, but they are heavier and less portable. The call needs sys/resource.h and unistd.h, and gettid probably needs a recent glibc. I ignore the result: if the call fails, FcInit still runs at normal priority. The thread exits after FcInit, so the lowered priority ends with it. A test can check that the main thread's niceness stays unchanged after startup.